When a second launch starts a fresh copy of the program and then hands it a request, Start returns as soon as a window with the main caption exists. The window can exist well before the new copy's start-up is done. A request sent in that gap can be lost, refused, or acted on half-initialised, for example when a message box or COM call in start-up runs a modal loop that lets the message through. Start should report success only once the new copy's window actually takes requests, and still give up and return false after its usual wait.

Today Win32RunningCopy::Start launches the process and then loops until FindWindowW finds a window with the given caption. Each pass waits kStartPollMs on the process handle and checks a kStartWaitMs deadline. If the process ends or the deadline passes, it returns whether the window exists at that moment. So "started" means only "a window with this caption has been created". That is early. The caller's next step is presumably Relay, and the window may not take requests yet. As I understand the receiving side, the copy refuses WM_COPYDATA requests until start-up is over, even when a modal loop during start-up dispatches the message. So the first real request can come back as Refused or NoAnswer although the copy is about to be fine.

The better readiness test is the one the caller really depends on: does the window answer a request? I'll lift the body of Relay into a free function in the anonymous namespace, Send(target, request, waitMs). It creates the ReplyWindow, calls SendMessageTimeoutW with the wait, and sorts the result into Answered, Refused or NoAnswer exactly as now. Relay keeps its FindWindowW and NotRunning check and then calls Send with kAnswerWaitMs, so its behaviour does not change. Start gets a small lambda, ready: find the window, then send it an empty request with a short kProbeWaitMs of 1000 ms, and count it ready only on Answered. The loop runs until ready() is true. The exit path, on process end or deadline, returns ready() instead of a bare FindWindowW check.

I choose an empty request as the probe because the running copy reads it as malformed. It answers with an error and changes nothing, so probing is harmless even if it reaches a copy that is already up. The receiving side probably needs a look to confirm that an empty payload takes this path and still gets a reply. I considered a separate "are you ready" message or some other signal. That would mean new protocol surface, and it could drift from what real requests see. Probing with the same WM_COPYDATA path tests exactly what matters.

On timing, the probe's wait is short so the loop stays responsive. A copy that accepts the message but is stuck costs up to 1000 ms per pass, plus the 50 ms poll. The overall deadline is still checked every pass, so a hung copy can push the total past kStartWaitMs by up to two probes and one poll. Refused and NoAnswer both count as not ready, which is right during start-up. They also cover a window of higher rights that never admits us, and in that case Start now ends false at the deadline instead of reporting true. If another copy won the race, the process ends and the final ready() asks that winner, which should answer. If no window exists, ready() fails fast without sending.

Beyond this, the interface comment for Start changes from "a window with that caption exists" to "takes requests". Callers that relied on the old meaning probably need no change; they gain reliability.

A test should pin down several cases. Start returns true only after the started copy answers an empty request. A copy that stays in start-up, or refuses, makes Start return false once the wait is over. A copy that exits because another instance already runs still yields true through the final probe. Relay's outcomes for NotRunning, Answered, Refused and NoAnswer should stay exactly as before.